Several form text files each carry their own copy of the "set a caption on a label, button or group box" logic. The copies have drifted: some skip group boxes, some warn on failure and others don't. There should be one shared behaviour, so that every form sets captions the same way.

This file defines a local setWidgetText in an anonymous scope. It casts to QLabel, then QAbstractButton, then QGroupBox, and sets text or title accordingly. It gives no signal when nothing matches. Form II's setText repeats the same chain inline, and only Form II warns. Form III's copy and the gradient block's setLabel and setButton handle only labels and buttons, so a group box there silently gets no caption. I'll move one version into the shared form helpers and have it return bool, so a caller like Form II can still warn with "form: no text target" while others ignore the result.

Here I only need to drop the local copy and the QLabel, QAbstractButton and QGroupBox includes it needed. The existing setText keeps calling setWidgetText, now resolved through the shared declaration, which I should confirm this file's includes already reach. A test should check each widget kind receives the text, that a group box's title is set, and that an unsupported widget or a null pointer returns false.